Progress invoices that a final invoice settles now get the status "verrechnet" and a timestamp in bezahlt_am, although the customer never paid them. The exported invoice list must show such a row as settled with no payment date, so bookkeeping does not count it as a payment received.

The repository now marks the open progress invoices a final invoice settles as 'verrechnet' and writes the final invoice's date into bezahlt_am. That date is only there so deleting the final invoice can find those rows again and reopen them. The export row test covers paid, open and odd dates, but nothing covers this status. The exporter probably reads any bezahlt_am as a payment date, so a settled row could show 01.04.2025 in the paid column. I need to check what it does with 'verrechnet' and make it skip the payment date for that status. I'd rather keep bezahlt_am as the shared marker than add a column just for the export.

The new data row sets typ 'abschlag', status 'verrechnet' and a bezahlt_am with a time part, with customer Falk and site Dachausbau. It expects type Abschlagsrechnung, the amount 612,40, status "verrechnet", 21.03.2025 in the column before the last, and an empty final column. That pins down that the settle date never appears as a payment date.